Objects placed inside a header or footer (positioned images, text boxes and the like) are not painted in the right place. They should be drawn within the header or footer, using its offset. They should also be kept separate from the body's positioned objects, which are painted later on the same page.

PaintChain walks each paragraph and line of a header or footer chain. It sets e_.PaintingHeaderFooter to 1 around each line and resets it to 0 afterwards. While those lines paint, positioned objects are probably recorded in e_.ObjectWindows. Nothing paints them while the header/footer offset still applies, and nothing clears the list. They could then be painted later alongside the body, or with stale state left over from an earlier chain, and so end up misplaced or duplicated.

I'll clear e_.ObjectWindows when the chain starts, so only this chain's objects are collected. After the loop I'll call e_.PaintPositionedObjects(nullptr, true) to paint them in the header/footer context. Then I'll clear the list again so the body's lines begin with an empty list. I'm reusing the existing positioned-object painter rather than adding a separate path. I still need to check what its second argument means and whether a null first argument is handled. A test should cover a header containing a floating image and check that it is drawn once, at the header's offset, and not again with the body.